Pressing F1 or using the help button in the day info pane does not open the "Today" help topic. The pane should bring up that page, as other dialogs should bring up theirs, so users land on help that matches what they are looking at.

CDayInfoDlg is built with only its template IDD_DAY_INFO and the pane context. Nothing ties it to a help topic, so an F1 or WM_HELP request has no dialog-specific context to open. The base CDialog is gaining a help context: F1 and WM_HELP open that topic for the dialog and its controls, and a value of 0 passes the request on to the parent window, as a pane normally does. Setting the context in the constructor, right after the base is built, is the simplest way to make it apply before the window exists. I prefer that to handling WM_HELP inside this dialog. Setting it from OnInitDialog would also work, but it is less direct.

For this pane I use IDH_TODAY, which means including help_ids.h. The birth, horoscope, Chinese calendar, settings and login dialogs get their own IDs in the same way. A test should check that HelpContext() returns IDH_TODAY after construction. It should also check that a dialog left at 0 still defers to its parent.